The test HitsFromAnotherThreadNeverSeeAHalfMovedTrack can start deleting and re-adding tracks before the drummer thread has sent any hit. The moves may then all finish before any hit arrives, so the test passes without exercising the race it exists to catch. The moves should overlap with incoming hits.

Right now the test starts a drummer thread that loops until `stop`: it advances the clock by 10, then sends a note-on for note 36 on channel 10 with a changing velocity. The main thread goes straight into 50 rounds of `store->DeleteTrack(1, false)` and `store->AddTriggerTrack()`. Nothing orders the two threads. On a fast machine, or when the scheduler starts the new thread late, all the track moves can complete before the first `Midi` call. Hits then only ever meet a settled store, and the test proves nothing about half-moved tracks.

I want the main loop held until the drummer has played at least once. The simplest fix is a second `std::atomic<bool> playing`. The drummer sets it after each `Midi` call, and the main thread spins on it with `std::this_thread::yield()` before the rounds begin. That way the moves can't all finish before any hit has reached the dispatcher. It still doesn't force a particular interleaving, so the test stays probabilistic. Setting the flag after `Midi` rather than before means at least one hit is fully dispatched before moves begin. Setting it on every iteration is cheap and harmless. The `stop` handling and the join presumably stay as they are.